The SBR QMF checks spell out every exported name by hand. The float bank check lists 27 long strings and the fixed-point check lists 30, and the kFixed table builds the same fixed-point names a third time. Reviewing these lists means reading each string letter by letter. A typo or a missing entry is easy to miss, and the lists can drift from the table they should match. I want each bank's names to come from its family and suffix in one place, so that a bank's names are all present and spelled the same way everywhere. Behaviour must stay exactly as it is today.

Right now the FIXED macro builds each kFixed entry's five names inline by stringizing Family and suffix: GetSize, Init, InitAlloc, Free and the bare filter name. The sbr_qmf_fixed CHECK_EXPORTS then repeats those same 30 names as literals. The sbr_qmf check does the same for the float banks with 27 literals. Each of them is a size query, an Init and a _D2L filter for three filter kinds, each in three forms. The duplication is the real problem. Nothing ties the literals to the table, so a mistyped suffix in either place goes unnoticed until an export check fails or, worse, passes for the wrong reason.

My plan is to pull the name-building half of FIXED into its own FIXED_NAMES(F, S) macro. It expands to the five comma-separated strings, and FIXED uses it in its brace initializer. sbr_qmf_fixed can then call it six times, once per bank, in the same order as kFixed. For the float banks I add a small QMF_NAMES(KIND, FORM) macro. It yields "okvs" KIND "GetSize_SBR_" FORM, "okvs" KIND "Init_SBR_" FORM, and "okvs" KIND "_SBR_" FORM "_D2L". Nine invocations cover the three kinds times three forms. I did think about a table-driven loop or an X-macro list shared by kFixed and the checks. But CHECK_EXPORTS takes its names as macro arguments, so a preprocessor helper that expands to string literals fits. It leaves the call sites readable and keeps the structure of both tests the same.

I need to check that the expansions match the old strings exactly. For the fixed banks, FIXED_NAMES emits GetSize, Init, InitAlloc, Free, then filter. That is the same order the names array used before, so k.names[0] still indexes the size query, and the inline initializer stays the same. For the float banks the set of names is the same. The order changes, though. The old list went by role (all sizes, then all Inits, then all filters), and the new one goes bank by bank. I still need to check how CHECK_EXPORTS uses its argument list. If it is only a membership or coverage check, the order doesn't matter. If something indexes into it by position, this reordering would break it.

There is a preprocessor subtlety. Inside FIXED, Family and suffix now reach FIXED_NAMES as plain arguments, not directly under # or ##. So they are macro-expanded before FIXED_NAMES stringizes them. That is harmless as long as no family or suffix token such as AnalysisFilter or SBRLP_32s is itself a macro. They almost certainly are not, but it is worth confirming. The BODIES lines keep using ## directly, so they are unaffected. Adjacent string-literal concatenation takes care of joining "okvs", the stringized tokens and the fixed fragments.

I also want to check that the suffixes pass through stringizing cleanly. SBRHQ_32s32sc, SBRHQ_32sc32s, SBRLP_32s and the float forms RToC_32f, RToC_32f32fc, RToR_32f, CToR_32f and CToR_32fc32f are all single identifier tokens, so #S gives exactly those spellings. The old literals paired AnalysisFilter with the 32s32sc HQ variant and the Synthesis kinds with 32sc32s. My invocations keep those pairings. I'll add a short comment above QMF_NAMES saying what the three names per form are.

The tests themselves should show that nothing moved. Both CHECK_EXPORTS blocks should still see 27 and 30 names respectively, with no duplicates. Every name should resolve to an existing export. The sbr_qmf_fixed loop over b from 0 to 5 should still find each kFixed entry's names aligned with its function pointers. Running the existing export-coverage check is the most direct proof, since a misspelling from the macros would show up there as an unknown or missing export.